The line-drawing benchmark does not measure what the eye-diagram run loop actually draws. It times fifteen made-up traces, each 20 straight segments 25 columns wide with rows from a fixed pseudo-random sequence, and draws the same frame every iteration. Real frames come from windows of a synthesized waveform. Their segment lengths, slopes and positions differ, and they change from frame to frame. So the number says little about the cost of drawing traces in a real frame. The benchmark should draw the run loop's own traces for the ideal channel, vary them across frames, and still time only the drawing.

Right now BM_DrawLineTraces builds one vector of Segment values from FrameTraces. That is fifteen traces of 20 segments, each 25 columns wide, with the last clamped to PictureRightColumn. The rows come from a linear congruential sequence over 35 to 364. Each iteration draws that single frame into picture.table with DrawLine and TraceIndex, and reports pixels/frame as the sum of the longer axis of each segment. That shape is my own guess at a trace. The run loop cuts windows of Wave into segments through DrawTrace, and those segments probably differ in count, length and slope from the synthetic ones. Drawing one identical frame every time also favours whatever the branch predictor and caches learn about it.

I want the segments the run loop would really produce. I'll seed RandomGen with 1 and NoiseGen with NoiseGenStartupSeed so the frames repeat from run to run. I'll set default channel settings, the ideal channel, and call SynthWave. Then, for each frame, I'll take TracesPerFrame windows starting at NextWindowStart and pass each through ForEachSegmentOf, collecting the TSegment values. That is the same cutting DrawTrace uses, so the geometry matches without copying any logic here. ForEachSegmentOf takes a plain function and a void pointer, so I'll use a captureless lambda that pushes into the frame's vector. All of this runs before the timed loop, so the benchmark still times only DrawLine.

The global channel settings are shared with the other benchmarks in the binary. I'll save ChannelSettings() first and restore them afterwards, so changing them here doesn't leak into later registrations. The generators are reseeded rather than restored. That is probably fine, but whether another benchmark depends on their state still needs a look.

I'll precompute 64 frames and cycle through them with an index that wraps modulo frames.size(). Varying frames keep the drawing close to real use, and precomputing keeps synthesis out of the timing. TSegment coordinates are signed, so the pixel count uses std::abs on the differences, which means cstdlib is needed, and DrawLine gets explicit casts to std::uint32_t. That cast assumes ForEachSegmentOf yields coordinates inside the picture, which it should if DrawTrace already draws them unchanged. Since frames differ in size, pixels/frame becomes the average over the 64 frames, and items processed is iterations times that average. This is a double, rounded down into the int64 counter.

The other includes needed are CurrentChannel.h and EyeFrame.h. The file's header comment should now describe "a frame's fifteen traces, the run loop's own" instead of 300 segments. The Segment struct and FrameTraces go away.

To check it, I'll confirm the counter matches a hand sum for a known seed and that the frames are nonempty. I'll also confirm that a second run gives the same pixels/frame, which shows the seeding makes it deterministic. Finally, I'll check that benchmarks registered after this one see unchanged channel settings.